Several filter source files each define their own private copy of the same two helpers. One checks that a source and a destination raster are both usable. The other runs an OpenCV body and turns any exception into a 0 return. These copies can drift apart as new filters are added, and a fix made to one copy will not reach the others. I want one shared definition that every filter file uses. Every exported filter entry point must keep accepting and rejecting exactly the same inputs and return the same 1/0 results as today.

In this file an anonymous namespace holds `validPair`, which calls `validRaster` on the source with `bpp` and on the destination with `dstBpp`, both at the same width and height. It also holds `attempt`, a noexcept template that runs the body and returns 1, or returns 0 if anything is thrown. Seven exported entry points open with one `validPair` check plus their own extra conditions: SharpenImage, SharpenImageRadius, UnsharpMaskImage, EmbossRGB, CannyEdgeDetector, Fingerprint and CrackleRGB. It then wraps its work in `attempt`. Another filter file has a word-for-word copy of `attempt` and its own `validPair`, which checks both rasters at one `bpp` and also requires `bpp >= 3`. The shared header that declares `validRaster` and `keepUnmaskedChannels` is the natural home for both helpers.

I'll put a two-raster check in that header and name it `validRasterPair`. It is inline and noexcept and takes `const void*` pointers, like the existing `validRaster` overload. I'll move `attempt` there unchanged in behaviour, with a comment explaining that OpenCV reports failure by exception and that work memory may be refused. Then I'll delete both local copies of `attempt` and this file's `validPair`, and every call site here calls `validRasterPair` with the same arguments. EmbossRGB still passes 1 and 3 for the grey and destination pixel sizes. CannyEdgeDetector and Fingerprint pass 1 and 1. The sharpen family and CrackleRGB pass `bpp` twice. The extra guards stay where they are: `bpp == 2`, `bpp < 3`, the finiteness tests, and the radius and sigma bounds.

I am choosing a new name over moving `validPair` as it is. The other file keeps its own `validPair` because its `bpp >= 3` rule belongs to that file alone. A header function with the same name would probably make unqualified calls there ambiguous or confusing. Under the new name, that file's `validPair` just calls `validRasterPair(..., bpp)` and adds its extra condition. For the same reason, no file can keep a local `attempt` next to the header's. Two candidates with identical signatures would make every call ambiguous, so every local copy has to go in the same step. I should search the other filter files for further copies before building.

There are a few edge cases. Going from `const std::uint8_t*` to `const void*` parameters is harmless, because the `std::uint8_t*` arguments convert implicitly and the body casts back inside `validRaster`. `attempt` still catches everything, so `std::bad_alloc` from OpenCV work buffers still maps to 0. Nothing escapes the noexcept entry points. The order of checks stays the same: the raster pair is tested before `bpp` or any floating-point argument, and short-circuiting is unchanged.

In the same piece of work I'm also moving the catalogue check `operationsMatchShapes` out of a static_assert and into the dispatch test. A compile-time failure only says that some row is wrong. The test loop can report the row's name, and it checks that `run` is null exactly when the shape is `None`. It skips the in-house shapes, as the old check did.

Tests should show that behaviour is identical. Each entry point should return 0 for a null source or destination, a stride too small for the width, or non-positive dimensions. The sharpen family should return 0 for `bpp == 2`, CrackleRGB for `bpp < 3`, and the relevant functions for non-finite doubles. A valid call should return 1 with unchanged pixel output. The catalogue test should fail naming the offending row if a non-in-house entry gains or loses its operation against its shape.